Two RemoveVariables calls in the LDAP session save code, and several lines in the SQL session tests, are wrapped by hand and run past the project's column limit. They should be rewrapped to match the formatter's style so that running the formatter leaves the files unchanged and later diffs hold only real changes.

Both SaveSession overloads pass RemoveVariables a lambda that captures prefix. The row overload filters with StartsWith. The table overload filters with IsRowVariable, so that rows saved earlier are removed while other variables that only start with the prefix stay. In both calls the lambda sits on a continuation line aligned under the opening parenthesis, and that pushes the line too long. The fix is purely about layout. For the row version I break right after the opening parenthesis and put context and the one-line lambda together on the indented next line. For the table version even that line would be too long, so I keep context and the lambda header on the first line and move the body into an indented block. Neither call changes what it does.

The matching test file has the same problem with long EXPECT lines, plus a needlessly wrapped setenv call and a braced initializer list, and it gets the same formatter treatment. No new test is needed. The existing session and SQL tests should still pass unchanged, which confirms the behavior did not move.